Scene loading only stops playing audio when the audio engine header is found through a compile-time probe. If that probe misses, builds quietly skip the stop, and sounds from the old level keep playing into the new one. Loading a level should always stop all audio whenever an audio engine is running.

Right now SceneManager includes the audio engine header only if `__has_include` finds it, and sets KITE_HAS_AUDIO when it does. LoadLevel wraps `AUDIO->StopAll()` in `#ifdef KITE_HAS_AUDIO`. The audio engine is a core part of the framework, so the guard buys nothing. Its only effect is that a broken include path or a build setup that misses the header compiles cleanly and silently drops the StopAll, which would be very hard to trace. I'll include "Core/Audio/AudioEngine.h" directly with the other Core headers and remove the macro and the `#ifdef` around the call.

The runtime `if (AUDIO)` check stays, so a run without an audio engine instance still loads levels fine. The same probe pattern guards graphics in the factory and in the pixels-per-unit helper, and the scene manager in the factory, so I'll remove those probes in the same way. I should also grep for any other use of KITE_HAS_AUDIO or KITE_HAS_GRAPHICS. A test should check that LoadLevel stops the sources that are playing, and that it still sets the pending request when AUDIO is null.